When a take's animation cannot be exported because its export is refused (for example, the take is too big to fit in memory), the exporter still goes on to export morph animations and the remaining takes, and it writes the file anyway. The export should stop there and write no output file.

In RunAnimationPhase, the loop over takes calls ExportAnimation and then ExportMorphAnimations for each included take. It does not check whether the export was refused while doing this. ParseScene then starts Written at true and writes the data tree to the file builder whenever KeepGoing(Window) allows it. So a refusal that is recorded in Context->Refused does not stop anything. We would do more useless work and then write a partial file, and that file looks like a success.

I will check Context->Refused after ExportAnimation, skip the morph export when it is set, and break out of the take loop. After the morph export I check it again, so a refusal raised inside the morph export also stops the loop. In ParseScene I will start Written as !Context.Refused and only enter the I/O stage when it is true, so ParseScene reports failure and nothing is written. Whatever sets Refused, probably the memory checks done before the samples are allocated, still needs a look. A test should use a generated scene with a take far too long to fit in memory. It should check that no file is written, that ParseScene returns false, and that later takes are not processed.